The end-to-end tests can only run the natively built programs, and they start each one directly. We also want to run the same suite against another build, such as the Windows build run through wine from a Linux host. Testers should be able to point the tests at that other binary and name a launcher through the environment variable LIFCARD_LAUNCHER. Cases that are specific to one platform should be skipped in that mode.

At present runProgram builds argv with the program path first, followed by the arguments. In the child it sets the rlimit and the 30-second alarm, then calls execv with that path. Nothing can go in front of the program, and the path is always the one the build produced. My plan has three parts. First, a programUnderTest helper returns the built path unless an environment variable whose name the caller passes is set and non-empty. Second, an underLauncher check reports whether LIFCARD_LAUNCHER is set and non-empty. Third, when it is, runProgram puts the launcher at the front of argv.

A launcher such as "wine" is usually a bare name, not a path. So I switch to execvp on pointers[0], which searches PATH, instead of trying to resolve the name myself. The rest of runProgram is untouched, so the alarm and the rlimit still apply to the launcher process. I treat an empty variable the same as an unset one. The test files probably need to call programUnderTest and skip platform-specific cases when underLauncher is true; I still need to check them. A test should confirm that with no variables set, behaviour is unchanged.